When a skinned form, whose own window procedure is already skinned, is printed with non-client content requested, the scroll-window wrapper also draws its own frame and skinned bars over it. The result is a doubled or conflicting frame. Such windows should be left to print their frame and bars themselves.

Right now PrintWithBars passes WM_PRINT straight through only when there is no DC or PRF_NONCLIENT is not set. In every other case it goes on to lay out the client inside the frame and paint the skinned bars over it. That is right for ordinary controls. A skinned form, though, already handles WM_PRINT's non-client part in its own procedure, so our drawing on top duplicates its work. I can tell such a window apart by asking it: I send SM_SKINCMD with SkinCommandWParam(SMC_ISSKINNED) through PassOn and read the Result. If it is nonzero, I pass the print on untouched and return.

I only send the query when a DC exists and PRF_NONCLIENT is set. Otherwise the early pass-through happens anyway and the query would be wasted. The Result starts at 0, so a window that doesn't understand the command keeps the current behaviour. A test should print a skinned form and check that it draws its frame only once. It should also confirm that a plain scrolled control still gets our bars.